The HelpWindow tests check one property per assertion. When a window comes out wrong, the run stops at the first bad value, or shows the failing values one at a time, and the reader has to piece together the window's state from them. I want the related facts of each case compared together, so that one failure report shows the whole state at once: messages, visibility, text and label. The tests in the other suites should follow the same style.

Right now ShowsTheManualFromTheProgramFolder asserts four things separately: that platform.messages is empty, that text1 holds "abc xyz\n一" with the carriage return gone, that label(3) reads kQuadrantKey, and that the window is not visible. The missing-manual case also checks text1 and label(3) on their own lines, and the empty-manual case checks the message count and label(3) on their own lines. A failure report from these gives a single value, so the surrounding state is lost.

I'll put the related values into std::tuple and compare them with one EXPECT_EQ against an expected tuple. gtest prints every element of a tuple, so one failure shows everything that matters. To keep each report readable I'll use two groups: the bookkeeping values (message count, visibility) and the displayed strings (text1, label). EXPECT_TRUE(empty()) turns into a size compared to 0u, so the type matches the 1u used in the other message-count checks. The empty plain-text check becomes a comparison with QString(). A null QString compares equal to an empty one, so that works whatever toPlainText returns. The ASSERT_EQ on the message count stays separate and comes first, because messages[0] is read right after it, and that read must be guarded. The kMsgQuestion check stays on its own.

The meaning of the tests should not change. Every expected value is the same as before, including the message count of 1u after the empty manual, which shows that an empty manual adds no report. The main risk is a type mismatch inside a tuple, such as unsigned 0u against size_t, or a QString against kQuadrantKey. That needs to compile cleanly and print well.